The recording writer's cut-file code does not follow the project's formatting conventions. Its file-open call wraps the mode flags awkwardly under the path argument, unlike the other recording sources that are being brought into line. Reformat it to match, with no change in behaviour.

In CDosRecordingWriter::WriteCutFile, the CFile constructor takes the path from m_LogFile.GetFilePath(file) and a set of mode flags: modeCreate, modeWrite, shareDenyWrite and typeBinary. The flags are currently split across two lines and hang far to the right. That reads poorly and does not match the layout the formatter applies elsewhere. The neighbouring EEG data code gets the same treatment: long conditions are broken at && operators and Open calls at argument boundaries, and case labels are indented inside the switch. So this is a project-wide formatting pass, not a fix.

I'll put the path on the constructor line and all four flags together on the next line, aligned under the opening argument, keeping it within the column limit. The flags and their order stay exactly as they are, so the file is opened the same way. The per-second loop and frameSamples stay untouched. Nothing needs a new test. A build and a check that the formatter reports no further changes are enough.